The parallel query entry point is one long function that takes ten loose arguments (donors, query, row count, first, last, k, weights, kernel, options, tuning). It does the argument checks, the single-thread path, the worker sizing, the worker setup, the thread start and the polling wait all inline. That makes it hard to read, review and test piece by piece, and every helper has to thread the same eight job arguments through. I want the pass described as one value that can be passed in a single call. I also want the function broken into understandable steps. Existing callers, results and behaviour must stay exactly as they are.

Today query_parallel does everything in one body. It throws if options.threads is 0. It checks the arguments through an empty query_fast_with call and check_pass_arguments. It handles empty donors or an empty range, and decides whether the query is the fitted table. With one thread and no poll it runs straight through, and with one thread otherwise it calls run_here. Beyond that it sizes the workers from a saturating cost estimate and the row-major flag, allocates a QueryWorker per thread, and defines a lambda that pulls chunks off an atomic counter. It starts the lambda on a Pool while counting running workers under a mutex, then waits on a condition variable, polling at poll_interval. run_here likewise takes all eight job parameters plus its own. Nothing is wrong with the behaviour; the problem is size and parameter sprawl.

I'll bundle the eight job fields into a QueryJob struct, declared in the header next to ParallelOptions, and add an overload of query_parallel that takes it. The old signature stays and simply builds a QueryJob and forwards, so current callers compile unchanged. The struct holds the donors by const reference, which is fine because it only lives for the duration of the call. Then I split the body into named steps. check_job holds the checks. worker_count holds the sizing rule, keeping the exact condition: one worker when the cost is below min_thread_work or the donors are row-major, else the minimum of threads and chunks. prepare_workers allocates every pass before any thread starts, so allocation failures are still thrown before threads exist. A Crew struct holds the shared state. run_workers ties the worker steps together.

I could keep the lambda and just hoist locals, but the work function, the start-with-rollback and the wait all touch the same atomics, mutex and counter. Making those members of one object lets each piece be a short method instead of a closure capturing everything by reference. The Pool still receives crew.stop, and the pool-start lambda captures this and a pointer to the pass. The Crew outlives the Pool because the Pool is scoped inside run_workers after the Crew is built. That ordering matters: the Pool's destructor joins the threads while the crew's atomics are still alive.

Edge cases must keep their semantics. If a thread fails to start, the running count is decremented and the exception is rethrown, so the pool stops and joins whatever started. If the poll throws, its exception propagates out of wait, and the pool destructor joins the workers. A stop that arrives after all rows are done still counts as success, because the check remains "stopped and done < total". The final poll(total, total) still fires only on success. The reports from each pass still run after the pool is joined.

run_here switches to reading from the job. The shared-distances decision is unchanged: fitted_query and chunk >= total. The single-thread fast path with no poll still calls query_fast_with directly with fitted_query.

For tests I want results pinned bit for bit against query_fast through both overloads, across thread counts and chunk sizes. I also want coverage of threads == 0 throwing, of an empty range still polling total/total, of a poll returning false yielding false with partial progress, and of a poll exception propagating without hanging. Since the header gains a new overload with a defaulted tuning argument, I'll probably check that no call site becomes ambiguous.